Filter cut-off parameters currently allow values up to 192000 on every document, whatever its sample rate. A cut-off above half the document's rate has no meaning. The dialogs and the command line should bound cut-offs, and their defaults and resets, by rate div 2 of the document in use. A too-large cut-off given on the command line should be refused with a clear range message.

Right now the Cutoff helper in this file builds every cut-off parameter with the range 0..kHighestCutoff (192000). The comment above it already says the dialogs range over 0..rate div 2, but the static kind list cannot know the document's rate. So the list has to keep the widest range, and each parameter needs a tag telling later code how to narrow it. I tag cut-offs with TRateRule::UpToHalfRate in Cutoff. ParametersFor then clamps Maximum to rate/2 and holds Default and Reset within it. I point the comment at ParametersFor. Resample's rate gets DefaultIsRate in the same scheme, which replaces its special-case start at the document's rate.

The kind list stays the same, and adapting per call is simpler than building one list per rate. The CLI has to stop resolving positions when it parses arguments. It should keep given values as optionals and check them against the document's range at apply time. A very low rate such as 1 should collapse the range to 0..0. Tests should pin down the maximum, default and reset for lowpass, highpass, resample and an untagged volume at several rates. They should also check the CLI's range message for Cutoff=rate/2+1.